A getfile request currently reads the whole requested part into memory and builds all of its text in one reply. A client can ask for up to 16 MiB, so that makes huge buffers and one giant write. Instead, the text should be read, encoded and written out piece by piece, with no write over the bound. The bytes a client receives must stay exactly the same, including line breaks and zero padding past the end of the file.

Today EncodeGetfileText takes the whole part, reserves room for four characters per three-byte group plus "\r\n" every kGroupsPerLine groups, and returns a fresh string. GetFile zero-fills a vector of part.length bytes, reads once, encodes everything and sends it as one reply. To stream, I need an encoder that can append the text of one chunk to an existing string. So I split the body out into AppendGetfileText and make EncodeGetfileText a wrapper around it. The reserve becomes text.size() plus the new amount, since the string may already hold text.

The encoder's state resets at every call. Its groups and its line counter both start from zero. So pieces match the whole-part text only if every piece except the last is a whole number of lines, meaning a multiple of kGroupsPerLine * 3 bytes. That is why I size the piece as the largest number of whole lines whose text fits within the write bound, and check it with a static_assert. The delivery code then hands the file, offset, length and encoder to the request context instead of reading everything at once.

The tests need to cover several things:
- Appending whole-line pieces, including a short tail, after an existing prefix gives prefix plus the whole text.
- Pieces that are not whole lines break the lines in different places, so the output differs.
- A large getfile comes out unchanged and in bounded writes, with either synchronous or asynchronous writes.